The installer's machine-root checks work only on native paths measured against the root, so each caller converts paths by hand. The root's own text is used unnormalised. I want one containment check, taking path texts against any folder, so process matching, the closer program and path changes agree.

Today IsInsideMachineRoot takes a native path, reads MachineRoot itself, and compares it against fs::path(root) as given. That root is probably path text rather than native form, and it is neither made absolute nor normalised. Callers differ: FindCountedProcess passes the process's native executable, CloserProgram converts path text to native first, and MayChangePath does its own ToNativePath. I am replacing it with IsPathWithin(path, folder). It takes path texts, converts both to native, makes both absolute and lexically normal, and follows links of their existing parts. It returns false when either side is empty or has no native form.

In FindCountedProcess I fetch the root once and convert the executable with FromNativePath before the check. An empty executable still never counts under a root, because the empty guard covers it. Without a root, every matching process still counts. Tests should pin these cases: a process outside the root is skipped, one below it counts, a root written with ".." or a trailing separator still matches, and no root means no filtering.